On Windows, the zip writer cannot reliably handle archives or entry files whose paths contain characters outside plain ASCII. Paths are kept as UTF-8 throughout the program. When the writer opens, creates, stats or reads attributes of these files, the bytes are read in the system's ANSI code page, so such names are garbled or the files are not found. Creating an archive, adding entries, and writing through the temporary scratch file next to the archive should all work for any UTF-8 path on every platform, as they already do elsewhere.

The zip writer hands UTF-8 std::string paths straight to narrow APIs. It calls std::fopen with path.c_str() in PrepareEntry, in the scratch file loop, in RangeSourceCallback on ZIP_SOURCE_OPEN, and when ZipWriter::open creates an empty archive. It calls GetFileAttributesA in ReadFileFacts. It passes the raw std::string to fs::status, fs::is_directory and fs::file_size. On POSIX this is fine because paths are bytes. On Windows, both the A-suffixed calls and a std::filesystem::path built from a narrow string read the bytes in the ANSI code page, so any non-ASCII UTF-8 name becomes a different name. That is the whole cause: the encoding is lost at every boundary where a path leaves the program.

I want one conversion point and one opening point, not per-call #ifdefs scattered through the writer. A shared header is the natural home for a helper that builds a std::filesystem::path from a std::u8string made of the same bytes. On Windows that path holds UTF-16, and its c_str() is a wide string. That lets me use GetFileAttributesW(FsPath(path).c_str()) directly and pass the same path to every fs:: call. For opening files I declare OpenFile(path, mode) with the same contract as std::fopen. On POSIX it stays a plain fopen. The Windows version still needs a look to make sure it opens through the wide path. I prefer this to an ifstream or a raw handle because the callers rely on FILE* and on errno: the scratch loop retries only when errno is EEXIST, and other failures go through EInOutError::FromErrno(errno).

That leaves the edge cases. The scratch file uses the "w+bx" mode and the new empty archive uses "wbx". Both depend on exclusive creation, so OpenFile must pass the mode through unchanged and leave errno set as fopen would. The scratch name is archivePath plus an ASCII suffix, so it carries over any non-ASCII part of the archive path and must go through the same route. RangeSource keeps its path as text and reopens later, so it needs OpenFile as well, not a cached conversion.

Beyond this file, I add a reverse helper, PathText, for code that turns a filesystem path back into program text. The command-line directory handling uses .string() after absolute() and lexically_normal(), and that should go through it so the output stays UTF-8. The test TempDir relies on mkdtemp, which Windows lacks, so it needs a Windows branch that tries random names with create_directory before tests can run there.

Tests should create an archive whose own path has non-ASCII characters and add entries from source files with such names, both stored and deflated. They should then check that the archive reads back with the right contents and sizes. On POSIX the same tests should pass unchanged, which pins down that the conversion is byte-for-byte. Tests should also cover that a directory given as an entry or archive path still raises EInOutError(5).